The scene application repeats, almost line for line, the device setup its application base class already does after a device reset: blend factors, alpha test, texture stage 0, lighting, material and world matrix. Two copies of the same state can drift apart without anyone noticing. The scene should take the shared defaults from the base class and set only what is its own, namely its view and its 10–1500 projection. Separately, pi and its multiples are typed out as float literals or kept as local constants in several files. These should use the single pi value the math library already provides.

Right now `SceneApp::RestoreDeviceObjects` does all of its own setup. It returns `E_FAIL` on a null device. It sets src-alpha/one blending, an alpha reference of 32 with a greater-or-equal test, and a modulate texture stage 0 with linear filtering and wrap addressing. It turns on dither and Z, turns off lighting, and sets a white material with power 50 and an identity world matrix. Only then does it build a look-at view from the origin along +Z and a 45° projection with near 10 and far 1500. `ScreenSaverApp::RestoreDeviceObjects` also builds a projection, with near 0.1 and far 1000, and returns `S_OK`. I believe the rest of its state matches what the scene copies, but I still need to compare the two value by value before dropping the scene's copy. If the base uses a different alpha reference, blend factor or filter, delegating would quietly change how the scene looks.

My plan is to call the base first, return `E_FAIL` if it fails, and then overwrite view and projection. The order matters: the base's projection has to be replaced by the scene's 10–1500 one, so the scene's transforms come after the call and not before. The scene's own null check goes away, so I need to confirm the base rejects a null device before it dereferences it. The default-pool glow buffer restore that follows stays as it is.

The second part is pi. Several files define their own `kPi`, `kHalfPi` or `kTwoPi`, or write `3.1415927f / 4.0f` inline, while `D3DX_PI` is already available through `d3dx`. I will replace those with `D3DX_PI`, `D3DX_PI / 2` and `2 * D3DX_PI`, and add `using d3dx::D3DX_PI` where a file only pulls in selected names. `kClockWrap` is a different quantity, so it stays. The literals are the float roundings of those values, so as long as `D3DX_PI` is a float constant the results should be bit-identical. I will check its type, because a double would change the arithmetic in `fmod` and `sin`.

A test should restore the scene on a device and read back the state. The render and stage states, material and world should be what the scene set before. The view should be the same look-at. The projection should be the one with near 10 and far 1500, not the base's 0.1–1000. A null device should still produce `E_FAIL`.